When a fault guard cuts off a host/native call partway through, the virtual machine is left with a half-unwound stack, a stale frame and instruction pointer, and its thread registration still in place. It needs a way back to the exact state the call began with, so it can keep running afterwards.

Right now, when a fault guard aborts a host call, nothing puts the machine back in order. m_top, m_frame, m_ip and m_currentIp stay wherever the interrupted call left them. m_runningName and m_hookSkip keep their mid-call values. The VmThreadRegistry entry for this thread still points at this machine. I'm adding a public RestoreAfterFault(top, frame, ip) that the guard calls with values it saved before the call. The header comment explains what it is for.

I only call PopTo(top) when top lies between m_stackBase and m_top. A saved pointer outside that range would make popping meaningless, so I skip it. The frame and both instruction pointers are assigned unconditionally. I deregister under RegistryLock, and I remove in a loop while Find(ThreadId()) still returns this, because nested calls may have registered more than once. The caller side of the guard still needs a look. Tests should check that, after a forced fault, StackDepth and the instruction pointer match their pre-call values and the thread is no longer registered.